The test that checks a failed save's message shows the file name exactly as given builds its own form with real dialogs. It then polls the application's active modal widget every few milliseconds to catch and accept the real message box. That makes it slow, dependent on window exposure and focus, and liable to flake or hang on headless or busy machines. The test should check the same thing, that both the visible label text and the accessible name start with the expected prefix, without racing a live modal loop.

Right now showsAFileNameInAMessageAsItStands sets up an inline QtDialogs subclass whose AskSaveFileName returns a fixed path. It builds a fresh TForm1, shows it and waits for exposure. It starts a 10 ms QTimer that looks for a visible QMessageBox via QApplication::activeModalWidget, reads the qt_msgbox_label text and its accessible name, and accepts the box. Only then does it call N1Click. The result depends on the real modal loop starting and the timer firing inside it. If the box never becomes the active modal widget, shown and read stay empty, and the test can block or fail for reasons unrelated to the file name.

The fixture already has a fake dialogs object (dialogs_) and a form (form_), so I want to use those. I set dialogs_.answers to the target path, call form_->N1Click(), and expect exactly one recorded message. That count check is worth keeping because it pins down that the save failure produces one message and no more. I still need to prove the real QMessageBox renders that text as plain text and exposes it to accessibility. For that I pass the recorded text to test::ShownMessageFrame, which probably builds and shows the box for the given form without a blocking exec. A callback inspects the label. I keep the null-label guard so a missing label leaves the strings empty and the prefix checks fail with a readable message instead of crashing.

The prefix check stays the same apart from using target instead of dialogs.answer, with native separators applied, so the folder rows driven by QFETCH keep their meaning. The QTimer include is no longer needed. I should confirm that ShownMessageFrame's boolean argument is correct for a plain error message, and that the fixture resets dialogs_.messages between data rows.